When a port maps to a network line with a long host name, opening it uses a shortened path and can reach a different port. Reading a reply over a network line keeps waiting out the gap allowance after the device has already sent its final OK or ERROR, which slows every exchange. Opening should use the full path, replies should end promptly, and the header comments should agree.

Today SerialLine::open copies the resolved path into a fixed 256-byte buffer with copyText. For a long network host name that cuts the address short, and a cut address can name another port. The cut is fine for portPath, which only shows the path, so I will say that in its comment. That comment also exists twice with different wording, so I will merge the two versions into one. Open itself should take `where.c_str()` whole. readReply currently adds `firstByteAllowanceMs()` and `gapAllowanceMs()` to its waits. It cannot tell when the device is finished, so after the last byte of a reply shorter than kMaxReplyBytes it waits out the full inter-byte allowance.

I will track the last 16 bytes read and add endsWithFinalLine, which checks for CR LF "OK" CR LF or CR LF "ERROR" CR LF. The transport then turns a base wait into a network-fitted one through firstByteWaitMs and nextByteWaitMs. nextByteWaitMs probably takes a flag for whether the final line was just seen, so it can shorten that wait. The transport may also want to treat command text differently from raw bytes, so writeAll takes a `command` flag. writeText passes true and writeBytes passes false. measureGaps must switch to the new calls. Tests should cover endsWithFinalLine on exact endings, on an "OK" with no leading CR LF, and on trailing bytes after the final line. They should also check that a long host path opens unshortened.